In a replay of several flights, choosing a flight recomputes that flight's clock, timeline axis and event list every time it is selected, so switching can lag on long flights. Switching should just bring up each flight's timeline, at the replay's current speed.

Today StudyLoadedFlight, whenever flights is set, builds a fresh PlaybackClock from LogTimesOf(shown->Rows()) at common.Speed(). It rebuilds the axis with TimelineAxisOf and then reconstructs the EventTimeline for the shown flight, so the work grows with the flight's length on every selection. I will instead compute a clock, axis and events for each loaded flight once, in the PlayerSession constructor, at ReplaySpeedUp. On selection I copy the selected flight's entry and call SetSpeed(common.Speed()), so a speed the user has changed still carries over. Keeping the clock at the replay speed and adjusting it on copy is simpler than rebuilding the stored clock whenever the speed changes. The single-flight path keeps building its events as before. The store is filled only in the several-flights branch, so the selected index must stay within it.

FlightScene also gains another member in this work. This backdrop test builds the scene by aggregate initialisation, so it now needs one more nullptr to stay in step. A test should pin down that selecting a flight gives the same events as building them fresh, and that the current speed survives a switch.